When the high-score file is unreadable, or something that can never be a record sits in its place, a new high score should still be saved. The player should be told that what was there was kept under another name, and where. Nothing should be lost silently.

In Form_Load the result of m_record.saveIfHigher(Highname, Score) goes through a switch. Today Stored falls through to the same break as Declined, so the screen says nothing. The settings store is changing so that something in the record's place that can never be a record is renamed beside it, to a ".damaged-" name with a timestamp, before the new score is written. That is the right outcome, but the player would never learn that their old file moved or where it went.

I give Stored its own branch. If m_record.movedAside() is not empty, it shows a MsgBox with a new kMovedAsideMessage, with the aside name filled into %1. Stored then ends with its own break, so Declined and Failed behave as before. An empty name means nothing was moved, and then the screen stays quiet. I still need to check that HighScoreRecord exposes movedAside() and clears it on each save. Tests should cover both cases: an odd file in the record's place gives exactly this message naming the aside path, and an ordinary save gives no dialog.